The contest-log fuzz target traps on input that the parsers handle correctly. A TR-log line on 2 m gets that band's default frequency, which is longer than the 8 characters the check allows. Separately, a call containing "ß" grows when upper-cased and can exceed its column width. The fuzzer should report only real faults, and calls should never be longer than their columns.

`CheckQso` applies the same `q.freq.size() <= 8` limit to QSOs from `ParseCabrilloLine` and from `ParseTrLogLine`. That limit fits Cabrillo, where the frequency is at most 5 digits, a dot and ".0". A TR-log line has no frequency column, though. `ParseTrLogLine` fills one in with `DefaultFrequency` for the band, and on 2 m that default is 9 characters. The value is legitimate, and the import probably cuts it to the logbook's column, which I still need to confirm. So rather than shorten the default, I'll give `CheckQso` a per-format maximum: 8 for Cabrillo and 9 for TR-log.

The call has its own problem. Both parsers run `toUpper()` after trimming, and "ß" becomes "SS". A 12-column Cabrillo call can therefore exceed 12 characters, which breaks the fuzzer's `call.size() <= 12` check and the column contract. I'll cut the upper-cased call back to the column width in one shared helper that both parsers use. A test should feed a call of "k1abc" followed by sharp s characters and expect "K1ABCSSSSSSS" (12 characters) from Cabrillo and "K1ABCSSSSSS" (11 characters) from TR-log.